When the game's message box helper runs on a palette screen (8 bits deep), Qt maps the box as an empty frame that nobody can read or close. The game then waits on it for ever. In that case the helper should say on standard error that the screen cannot show the box and exit at once with the "no display" status. That way the game is not left hanging and the message still reaches the player.

Right now rv_message starts the Qt application and returns rv::kNoDisplayExitStatus (2) only when no display can be reached. Otherwise it always builds and runs the QMessageBox. On a screen that is not true colour, Qt paints nothing: the window maps but stays blank, so the user cannot press OK. Meanwhile the game, which waits on the helper, blocks indefinitely. I will check the primary screen right after the application starts. If QGuiApplication::primaryScreen() is null, or its depth is below 15 bits, the helper prints a line to stderr with the depth (0 when there is no screen) and returns the same no-display status. I am reusing status 2 rather than adding a new code because the caller already maps it to "no display". The game's message path already writes the text to stderr before starting the helper, so nothing is lost. I also need to update the header comment to describe the new meaning of status 2.

I am setting the threshold at 15 so that 15- and 16-bit high-colour screens still show the box, and only palette depths are refused. A test on the caller's side can pin down that exit 2 maps to the no-display outcome, exit 0 to closed, and other statuses or a crash to not-run. Checking the depth itself would probably need a real 8-bit display, so I would test that by hand.